On a high-density screen with two device pixels per pixel, the game info panel is drawn as its ordinary picture blown up. The player names and times look blocky, and the small clock beside each name is a stretched low-resolution bitmap. The panel should be drawn at the screen's density: text rendered at full device resolution and a twice-dense clock picture used where one exists. It should then look as sharp as the rest of the window on such displays.

Today CGameInfoPanel::Render keeps a canvas_ QImage sized to the widget in logical pixels, with no device pixel ratio. paintEvent copies the event rect from it. On a 2x screen Qt upscales that image, so every glyph and the clock from clock_.Draw come out as 2 by 2 blocks. The fix is to split the drawing into its own step. That step sizes the canvas in device pixels and tags it with devicePixelRatioF(), then keeps painting in logical coordinates, filling rect() rather than canvas_.rect(). paintEvent redraws when the canvas ratio no longer matches the widget's, for example after the panel moves to another screen, and draws the whole canvas at the origin when it is dense. For the clock I load a twice-dense picture next to the plain one and draw it into the clock's logical rectangle with smooth transform. If that file is missing, I fall back to clock_.Draw so nothing breaks.

The test only means something when the app really runs at ratio 2, so it skips otherwise and relies on the *_at_2x ctest entries. It writes green "Small Clock@2x" bitmaps with a white mask. It then checks four things: the grab is twice the panel size, more than 100 2x2 blocks in the first row are not uniform, at least one green clock pixel appears, and no messages were captured.